The screw-material table packs all eight yield bands of each steel onto one long line. The lines run past the project's usual width, are hard to scan by diameter, and any correction to a single Re value shows up as a change to the whole row. Lay out the table so each diameter band sits on its own line and the comments line up. Every material, band limit and yield value must stay exactly as it is, because the strength checks depend on them.

Each ScrewMaterial entry (S235, E295, E335, C45) is brace-initialised with its name, the source standard and a std::array<YieldBand, 8>. All eight {diameter, Re} pairs sit on one line. The bands run from 16 up to 250 and ascend, as the struct comment requires. I am already reworking the lookup side: ReadMaterial in the parameters code becomes one template that works on either material table through FindNamedRow and RowNames, and ParameterChoices walks both tables with a single lambda. While I am in here, the table itself should be readable and easy to review, because the standards values are what a reviewer actually checks.

I am splitting only the band lists, one pair per line, and fixing the trailing-comment spacing on the standard field so it lines up with the bands comment. I am leaving the name and standard strings on their own lines as they are. Turning the table into some other form, such as separate arrays of limits and yields, would make mismatched pairs easier to write and would change the struct that other code reads. Keeping the aggregate form means nothing that reads bands needs to change. The nut-material table probably deserves the same treatment, and I will look at whether it has the same long lines.

The main risk is a typo while reflowing, so I will compare the values pair by pair. C45 repeats 305 from 40 through 100 and 275 from 150 through 250. S235 repeats 215 from 63 through 100. Those repeats are the easiest place to drop or duplicate an entry, and each material must still have exactly eight bands. A test should pin the table down: look up each material by name, check that an unknown name still returns nullptr, and check a few Re values at band edges, such as E295 at 16 and just above, and C45 at 250.